The per-pixel colour helpers that turn elevation into a shaded colour are called for every channel of every pixel when a picture is rendered. They should reliably compile down to straight-line code inside the rendering loop so large images render faster. Every output colour must stay exactly the same.

Channel rounds half away from zero and clamps to 0–255 without calling lround, and its comment says that is because it runs for every channel of a picture. Mix calls Channel three times per colour, and Tint calls Mix for both the below-zero and above-zero branches. These are small free functions. The compiler may or may not inline them through the chain, depending on optimisation level and its heuristics, so each pixel can still pay for nested calls. I want the whole chain forced into the caller, so I mark Channel, Mix and Tint inline with always_inline. Relying only on the inline keyword would be a hint, not a guarantee. Turning them into macros would lose type checking, and the attribute keeps the bodies unchanged. The attribute is GCC/Clang-specific, so I need to check the build targets only those compilers. If MSVC matters, it needs __forceinline behind a macro.

No arithmetic changes. That includes the !(v > 0) test that sends NaN to 0, the >= 255 cap, the >= 0.5 rounding step, and Tint's clamp and base handling, so outputs must be bit-identical. A test should pin Channel at 0, negative, NaN, 254.5, 255 and 0.5 against lround-style results. It should also pin Tint for negative depths, for low at or above zero, and for high <= base, so any later refactor stays exact. The callers probably need nothing else.